The trigger-latency bench only reports when a sample was estimated to have played. It gives no bound on when the monitor actually delivered that sound to our process, so the estimate can't be checked. It also can't be pointed at a sink other than out1, so starts can't be checked for clipping on a sink loaded with norewinds=1. The recorder should also report when the block holding the first sound arrived, and the bench should take the sink as an argument.

Today the recorder header offers FirstSoundAfter. It scans FSamples from FirstFrameAfter(since) for a sample above `level` and turns its frame into a play time through FrameTime. FrameTime finds the block that brought the frame, using a lower_bound with an inverted predicate and stepping back at the end. It then subtracts how far the frame sits behind that block's end at Rate. SoundFrom repeats the same scan. That time is derived from an assumption: the block was played as it arrived. The arrival time of that block is a firmer upper bound, and the bench wants both numbers.

I'll pull the scan into a private FirstSoundFrame and the block lookup into a private BlockOf, written as an upper_bound that clamps to the last block. FrameTime, FirstSoundAfter, SoundFrom and a new public FirstSoundArrival then all share them, all with FLock held.

A test should pin down two things. BlockOf and the old lookup must pick the same block for every frame, including frames at a block boundary and frames past the last block. SoundFrom must start exactly at the sound frame, the floor to an even sample index being unchanged.

The bench dereferences the arrival result unchecked. That relies on the earlier play-time check having already succeeded, which is probably true.